Downloads of removed files fail on Windows, or when the path holds non-ASCII characters, because the file name reaches the file-opening call in the wrong form or encoding. The server should serve these downloads correctly on every platform, whatever characters the data folder's path contains.

Right now reply_file passes removal->path.c_str() straight into body.open. On POSIX that yields a narrow string in the native encoding. On Windows, fs::path::c_str() returns a wide wchar_t pointer, which does not match the narrow const char* that Beast's file_body expects. So the call is type-mismatched there. Beast wants the name in UTF-8 on every system and widens it itself on Windows. The fix is to take path.u8string() and copy it into a std::string. That copy is needed because in C++20 u8string returns std::u8string of char8_t, and copying through iterators works whether it returns char or char8_t.

I could use path.string() instead, but on Windows that converts to the ANSI code page, which can lose characters. The exports folder setup has a related portability fix: it swaps the POSIX-only ::chmod for fs::permissions. That looks like part of the same effort to build on Windows. A test should pin down that a removed file whose path holds non-ASCII characters downloads intact, with the right size.